Round trips in the game list come out too long when the sender's own thread sends a list. Each batch of requests is timed only from before and after one system call. If the system holds that call up for milliseconds, the requests that left before the hold get stamps that are too early. For lists of moderate size, each request should carry the time it actually left.

Today DatagramThread::Send hands up to kRun messages to SendEachMessage in one call. It stamps MonotonicUs only before and after that call and reports the run with those two times. The game list then spreads the stamps evenly across the interval. That is only exact if the call runs steadily. If the thread is descheduled partway through, every request sent before the stall looks older than it was, and its round trip looks that much longer. I'll keep the run structure, including the Current(job.number) check per run and one report per run. For jobs with at most kOneByOneUpTo destinations, I'll send each message in its own call and stamp it just before that call, collecting the stamps into a new left_us vector on Departure. Larger jobs keep the batched call and leave left_us empty, because the extra call per datagram only costs something at scale.

Departure gains left_us with an explanatory comment. GameList::Departed takes the whole Departure. It copies left_us when its size matches count and otherwise falls back to SpreadOverCall. The synchronous slice path passes an empty vector. Tests should check two things. For a short list, left_us has count entries, is sorted, and lies within before_us and after_us. A stalled run with per-request stamps should time a late-index line from its own stamp, not from the spread.